Link settings currently exist in two shapes. The document stores comPort and comAddress, while the link struct uses port and baseAddress, and CBrivaneDoc copies every field between them by hand. The link settings should use the same field names as the document, so they can be passed directly without that translation and its risk of fields drifting apart.

Today CCommOptions::validate checks s.baseAddress: it rejects 0, then rejects anything outside 1 to 99. linkChanged compares port, baseAddress and protocol. CBrivaneDoc::linkSettings and setLinkSettings copy field by field between m_settings.comPort/comAddress and CLinkSettings.port/baseAddress. That copying is the problem. Every new field has to be added in both directions, and the names differ for no reason. I am making CLinkSettings use comPort and comAddress, which lets the document drop those hand-written copies. Keeping the old names and mapping them elsewhere would just move the same duplication. The checks in this file keep their logic and messages; only the field names change.

Other code has to follow. CTarnOptions reads and writes comPort and comAddress. The tests now start from CLinkSettings::defaults(), and the connection tests set comPort. Tests should confirm that validate still returns the same messages for an address of 0 and for addresses out of range. They should also confirm that linkChanged reacts to comPort and comAddress but not to arm or IP changes.